The PTG reply parser runs on every readings tick and currently allocates a full list of substrings just to read the third comma-separated field. It should pull out the temperature with no per-call allocation. Results must stay the same for valid, malformed and short replies.

Right now parsePTGReply checks for "$PTG,", the CRLF terminator and the absence of "ERR". It then splits the whole reply on commas into a QStringList, rejects replies with fewer than three pieces, and trims and converts piece two to a double. It is called on every readings tick, so the split allocates a list and several strings each time only to throw most of them away. The string-literal checks also build temporary QStrings. I'll switch those to QLatin1String and locate the first and second commas with indexOf. Fewer than three pieces means there is no second comma, and that still returns nullopt. Then I take a midRef up to the third comma, or to the end when there is none, and trim it and convert it in place.

The case to watch is a reply with no third comma. Before, pieces.at(2) was everything after the second comma, CRLF included, and trimmed() removed the CRLF. With midRef at length -1 and then trimmed(), the result should be the same. Empty fields behave as KeepEmptyParts did: two commas in a row give an empty reference, and that converts to 0. Tests should check a normal reply, a reply whose third field is last, an empty third field, a reply with only one comma, and a reply containing ERR. Each should produce the same values as before.